The search that tells a second solution of a colour puzzle from one that needs guessing is bounded by a count of trials. A trial's cost depends on grid size, so time is poorly bounded on large grids. The bound should track the actual work done, so the search stays quick at any size.

Today countSolutions decrements an int budget once per recursive call. The trouble is that each call's state.run() can propagate across the whole grid, so a trial costs anything from a few lines to every line. That is why importPuzzle scales PUZZLE_SEARCH_LIMIT by the cell count, and it still only approximates time. I will charge the budget inside run() instead: each line popped costs its length, cols for a row and rows for a column. When the budget goes negative, run sets an exhausted flag, and countSolutions reports that as -1 (Undecided) rather than 0 (Contradiction). That is more honest than estimating an average cost per trial.

Without a per-call counter, recursion depth is no longer bounded by the budget. Each level copies the state, so I cap the depth at a constant. The signature becomes long long searchWork, and the callers change with it. importPuzzle passes a fixed work constant with no scaling by size. The test passes 10000 in place of 100 because 100 cells of work would exhaust before small puzzles settle. The tests should still pin down the Solved, Ambiguous, NeedsGuess and Contradiction verdicts, and confirm that exhaustion is never mistaken for a contradiction.